When the platform ends the process out from under the program, for example because it has lost the display, the main window is never destroyed. Today the reading state is written only on the normal way out. In this case the current lesson, scroll positions, bottom section, bookmarks and window place are lost, and the next start reopens where the user was a session or more ago. The program should still save these values when it is ended this way. It must not write them twice, and it must never write half-loaded state.

Right now SaveSettings does everything in one pass. It frees the index bitmaps and reads App.SettingsLoaded into a local `write` flag, then clears it. It writes the search string, font, LastPosition, Flags and Lesson. It destroys the top pane, writes BottomSection and BottomSectionLastPosition, destroys the bottom pane, saves bookmarks, frees them, saves the window place and posts quit. Every write is gated on `write`, so a second call, or a call after an aborted load, stores nothing. The problem is that this is the only path that persists state, and it runs only when the main window is torn down. If the process ends without that teardown, nothing is written.

The fix is to split the pure "write what we know" part from the teardown. I'll pull the writes into a new WriteSettings. It returns early unless SettingsLoaded is set, then clears the flag before writing. That keeps the existing guarantee: one write per load, and never after a failed load. SaveSettings then becomes: free bitmaps, call WriteSettings, destroy both panes, free bookmarks, post quit. Ordering matters here. WriteSettings reads App.TopPane->FirstVisible and App.BottomPane->FirstVisible, so it has to run before the panes are destroyed. In the old code the LastPosition write already came before the top pane was destroyed, and the bottom pane's position was written before it too, so behaviour is the same. Since the pane teardown is now identical for both panes, I can loop over the two pane pointers and use an initializer list. That needs `<initializer_list>`. I could have added a second `write`-gated path inside SaveSettings instead, but a process-end handler must not destroy panes, free bookmarks or post quit. A separate writer is cleaner than threading a mode flag through.

On the shell side, StartInstance registers a process-end hook once the main window exists. The hook records the window placement, because the normal destroy path that would do this never runs, and then calls WriteSettings. It also checks SettingsLoaded first, so if destruction has already written, it does nothing. ProgramMain clears the hook after the message loop ends, so no hook outlives the program. The header comment moves to describe WriteSettings, and SaveSettings' comment now points to it. The platform needs SetProcessEndHook, and the fake process records the hook.

Edge cases to consider. The hook may fire before LoadSettings has run, or after SaveSettings; in both cases SettingsLoaded is zero and nothing happens. The hook may fire while the panes still exist, which is the normal case here, so the positions come from live panes. SaveWindowPlace is probably fed by RecordWindowPlacement, so the hook must call that first. I should confirm that SaveWindowPlace really uses that recorded placement.

The test should start with a stored Lesson of 41 and queue a Right key. From inside the loop it should invoke the fake end hook. Then it should check that Lesson became 43, and that WindowPlacement and Bookmarks exist in the store. After Run returns, the hook should be null again.